The hashpw and checkpw wrappers each repeat the same argument-binding steps for two byte-string parameters, and each writes its parameter names out by hand as string literals. Those literals can drift from the names in the function's description, so an error message might name a parameter the signature doesn't have. I want one shared way to bind the two byte arguments, with names taken from the description, so both entry points stay consistent and are easier to maintain.

Right now hashpw_wrapper and checkpw_wrapper each declare a two-slot array and call extract_arguments_fastcall with their own description (HASHPW or CHECKPW). Each then calls extract_argument twice with from_py_object_bound and passes a hand-written parameter name: "password" and "salt", or "password" and "hashed_password". The code is identical apart from the description and those literals. Because the literals are separate from the description, nothing keeps them in step with it.

I'll move the sequence into one helper in the anonymous namespace. It takes the FunctionDescription plus the raw fastcall arguments and returns a pair of Bytes. For error reporting it passes desc.params[0] and desc.params[1], so the names come from the same place that drives argument parsing. Each wrapper then becomes a structured binding over TRY of the helper, followed by the existing hashpw or checkpw call. I prefer a helper that returns a pair over a macro or two out-parameters because it keeps the TRY propagation style already used here. Both functions have exactly two byte parameters, so a pair fits and nothing more general is needed. I still need to confirm that extract_argument accepts whatever type desc.params holds, in the spot where the string literal used to go.

A test should check that both functions still accept their arguments positionally and by keyword. It should also check that passing a non-bytes value for either argument raises an error naming the right parameter, which matters most for hashed_password and salt in the second slot.